Saving the history today needs every line built up front as one string list, even though the history could compose its lines as they are written. I want a way to save a history file with lines produced one by one, in an encoding the caller chooses. That avoids holding a full copy of the text in memory before the write starts.

Right now HistoryWriter only accepts a QStringList. writeFile chooses the encoding with TextWriter::encodingFor(lines), and writeLines walks the list passing QStringView(lines.at(i)) to the writer, plus one empty line at the end. So the history has to build every line before saving, and the encoding can only be worked out from those built lines. I'll add a writeFile overload that takes a count, a LineFn that returns line i, and a TextCodec::Encoding. The header then needs platform/TextCodec.h. Because the encoding is passed in, the caller has to decide it without the full list, which fits lines composed on demand.

I'm not adding a second loop. I'll change writeLines so it takes a count and a LineFn, and the existing write and writeFile will call it through a lambda over the list. The list-based writeFile will forward to the new overload with encodingFor(lines). That way the progress reporting, the trailing empty line, the SafeSaveFile commit and the failure messages all live in one place. writer.writeLine now receives a QString rather than a view, so every line becomes a temporary. Tests should check that both overloads produce the same bytes for the same lines and encoding, and that a failure still fills *failure.